The site generator writes the group, body, top, file and detail pages, but it never writes an upload page. Areas may accept uploads, and the installation has an AllowUploads setting, yet a generation run produces nothing for visitors who want to submit files. The run should also produce an upload page that reflects which areas accept uploads and whether uploads are allowed at all.

Today Generate ends its chain with WriteDetailPages, and CompileTemplates loops over the seven entries of kTemplateFiles. Each entry is compiled inline with its own try/catch, which reports "Could not load" or the compile error and line to the log. The upload page needs its own template, which probably does not belong in that fixed seven-slot page collection. So I want the per-template compile-and-report logic as a reusable member, CompileTemplate, taking a CTemplate and a file name. The loop calls it for each template, and the upload page code can call it for its template. The alternative is copying the try/catch into the new code, but that would let the error messages drift apart. The helper keeps today's behaviour for the seven templates, including an early false return on the first failure.

WriteUploadPage is appended after WriteDetailPages, so with the short-circuiting && it only runs when everything before it succeeds. It goes in its own source file. It needs the allowUploads value read from the registry into the generation settings, plus the area collection's new GetUploadable query. The default GetUploadable returns "not uploadable", while the Catalink collection reads the item's Uploadable property. Tests should check that compile failures still log the same text, that a failed upload template stops the run, and that a source without upload support yields no uploadable areas.